When the hardware can filter textures itself, there is currently no way to get a single DirectDraw mip-map surface built from a texture, with every level filled by stretching the one above. Textures therefore miss hardware mip-mapping, and the chain object cannot be built from such a surface.

The conversion header today can copy one surface into another with scaling and create a reduced surface, and CountMipLevels says how many levels a chain of a given width should have. Nothing creates a complex system-memory texture with DDSCAPS_MIPMAP and fills it. I add BuildMipChain, which creates that surface in the display's format at the source's size with CountMipLevels(width) levels, blits the source into the top, and then walks GetAttachedSurface with texture and mip-map caps, stretching each level from the one above. It needs PtrArray, so the header pulls in quib/ptrarray.h. Callers that track levels can pass a list; each level added to it gets an extra AddRef for the list's owner.

Getting the reference counts right is most of the work. The "above" pointer holds its own reference, and it has to be released on every path. On failure the top surface goes to Fail, and the function returns NULL through a NULL-returning variant of CONVERT_FAIL. A NULL dd, a NULL source, or a failed Describe returns NULL without reporting anything. A test should check the number of levels, that each level holds the source shrunk down, and that the reference counts stay balanced.